Several converter shortcut tables hold their fixed-size lookup arrays in heap-allocated vectors. The sizes never change, so this costs an allocation and an extra indirection on every lookup. The tables should live inline in their owning objects, with lookup behaviour unchanged.

LatinDecodeShortcuts keeps low_ and additional_ as std::vector<Slot>, sized at construction to kLowEnd and kAdditionalSize. A comment says this keeps them on the heap "so that the converter set stays small". Those sizes are compile-time constants, so the vectors give no flexibility. Each lookup pays a pointer chase, and each object pays an allocation. RomanisedShortcuts and the braille converter's consonant and vowel groups follow the same pattern. I plan to switch all of them to std::array at the same time, and in RomanisedShortcuts to drop the constructor's resize calls for the wide case. The accessor returns &additional_[additional] after a bounds check against kAdditionalSize. That indexing works the same way on an array.

The trade-off is the thing the old comment was worried about: the objects grow by the full table size. Any place that holds a converter set on the stack, or copies or moves these objects, probably needs a look. Moves also become copies of the contents instead of pointer swaps. Value-initialising with {} keeps the zeroed slots the vectors gave. I can drop the <vector> include here. Tests should confirm that lookup results are unchanged, including the nullptr result at and beyond kAdditionalSize.